Opening a link treats any path that contains ".exe" anywhere as a program and starts it. So "Preisliste.exe.pdf" is launched instead of opened as a document, a batch file inside a folder like "tools.exe.d" skips its normal handling, and a folder named "x.exe" is never explored. The link and error message boxes also insert paths, link text, editor names and error texts as raw HTML-lite. Text such as "<B>" or "<A HREF=…>" in a name turns into formatting or a clickable link. Messages should show such text exactly as written.

Right now `OpenLinkWith` upper-cases the resolved path and checks it with `find(".EXE")`. Any occurrence counts: in the middle of a file name, in a folder name along the way, or as the name of a folder itself. Every such hit goes to `ExecuteProcess` and is started minimised, when it should go to the shell to be opened or explored. I want a real test instead: the path is not a URL, its extension is ".exe", and it is not a directory. Windows ignores trailing dots and spaces in a name, so "Rechner.EXE." is still a program. The extension check should strip those before taking the lower-cased extension. I'll add a `WindowsFileExt` next to `LowerFileExt` for this, and keep the rule in a small `IsProgramPath` helper.

The messages are built by concatenating outside text into markup: the path and editor name in `EditorQuestion`, and the shortened link in `MissingLinkMessage`. The fix is one escaping function next to `PossibleErrorHeader` that turns "&", "<" and ">" into entities. The "&" matters too: a literal "&amp;" in a name must show as typed, not as "&". The same raw concatenation happens with error texts in the commit error, the module start error and the two import handlers in `TFFunction1`, so those get escaped as well.

`CleanLinkText` strips "file://" in a single pass. Input like "fifile://le://" then leaves a fresh marker behind, so I'll repeat the pass until the text stops changing. That ends because each pass shortens the text.

Tests should cover several cases. "Preisliste.exe.pdf" and "tools.exe.d\run.bat" should be opened by the shell, the "tools.exe.d\" folder should be explored, and "Rechner.EXE" should still be started. For messages, I'll parse the produced markup and check that link text with tags, entities and nested "file://" markers shows verbatim and never yields a link or bold text. I'll do the same for a dropped vcard file name that contains tags.